Place names whose numbers come before an old counter are read wrongly. After a number, 石 comes out as セキ, or as イシ when the dictionary takes it for a noun, but it should be the rice measure コク or ゴク. 里 comes out as サト instead of リ, 目 as モク instead of メ, and 尾 as ビ instead of オ. Single-digit layers such as 八重 should be ヤエ, not a multiple. Separately, when the dictionary splits a kanji number from a place name that begins with a numeral unit (七|千鳩), the number loses its unit. Names on signs and announcements should be read as people say them.

Right now `calendar` in the numeral code only changes a unit after a number in two cases: when the unit is a counter, or when it is 月 tagged as a plain noun. Every other case returns untouched. So 石 tagged as a noun keeps イシ, and as a counter it keeps セキ. 里 stays サト, and 目, 尾 and 重 keep whatever the dictionary gave them. The branch for each kind of unit is already where readings like 月 and 年 are adjusted, so I add new kinds to that branch rather than building a separate table of compounds.

For 石, the noun tagging is the trap. A lone 石 after a small number can really be a stone, so I accept the noun reading only when the number is ten or more. The dictionary often cuts the number itself into pieces (五|十, 三|千), so before the check I gather the preceding unfixed number words into one string and take its value. The sound change depends on the digit before it. A number ending in ン takes ゴク (サンゼンゴク). Endings in イチ, ハチ, ロク and ジュウ/ジュー become small ッ before コク (ロッコク, ゴジュッコク). 里 after any number becomes リ, and seven becomes シチ (シチリ). 目 becomes メ and 尾 becomes オ, while the number before them keeps its own reading (ハチメ, ナナオ).

重 is the delicate one. Only one, six, seven and eight of a single character are counted natively (ヒトエ, ムエ, ナナエ, ヤエ). 二重 and 三重 must keep the dictionary's reading. A digit that is really the tail of a larger number must not be rewritten, so 十八重 stays ジュウハチジュウ. I skip the change when the word two back is also a number. I also test that 鷺石里 with no number at all stays サギイシサト, so the new noun cases cannot fire without a number in front.

The second problem is a dictionary cut. For 七千鳩 it takes 千鳩 as a place and leaves 七 alone, when the name is really 七千 followed by 鳩. I want a function, `NumeralWords::unitBoundary`, that returns the character position in the text where the number really ends. It should give 2 for 七千鳩, and 4 when 鷺 and a space come first, so the position counts the text and not the words. It should give no cut in three cases: when the unit does not continue the number (十 before 百鳩), when the next word is already a separate number (七|千), and when the place does not start with a unit (鳩千). It follows the same idea as the compound-cutting boundary elsewhere. The Pronouncer, or whatever re-segments text, still needs a look to make sure it calls this.

In the tests, the `word` and `read` lambdas move into an anonymous namespace as `numberWord` and `readNumbers`, so the new boundary test can build words the same way. The existing test extends with cases that pin down the exact readings: サンゼンゴク, ロッコク, ゴジュッコク from a noun 石, シチリ, ハチメ, ナナオ, ヤエ, ニジュウ, ジュウハチジュウ, and the unchanged サギイシサト. The new test pins the boundary positions and the three no-cut cases.